The C++ sources are formatted inconsistently. Constructor signatures and initializer lists are hand-wrapped at a narrow width. Short `switch` cases take three lines each. Some lines run well past the width everything else is wrapped to; one example is the `RunControls` constructor's `m_charts` initializer. System headers sit in an arbitrary order. This makes the executors, the reply tracker, the receive dispatcher and the run controls hard to scan, and it lets layout noise creep into unrelated edits. I want one uniform layout across these sources, applied everywhere at once, with no change at all to behaviour.

Today the action executor's sources are wrapped at a width much narrower than the code needs. The `ActionExecutor` constructor spreads its eleven reference parameters over five lines. Its member initializers are packed several to a line. `Start`, `ByLabel` and the ternaries in `Pause` and `AwaitEnd` are broken mid-expression. Short `switch` cases in `Start` and `Continue` take two or three lines each, even when the body is just a call and a `return`. The `RunControls` constructor shows why hand layout fails: its last initializer line, the `m_charts` one, runs far past the width the rest of the file keeps to. Nothing enforces a layout, so each file drifts on its own.

I am going to apply one set of formatting rules mechanically rather than touching up lines by hand. Hand edits would only reproduce the drift. A single rule set lets anyone reformat a file and get the same result.

The choices follow from what makes these files easier to read.
- **Line width.** I widen it, so most signatures fit on one line. `ActionExecutor::Start`, `ByLabel`, the `ReportMissing` message call and the `ReplyTracker` timeout test all do.
- **Short cases.** I allow a short case to stay on its label's line. The long action dispatch in `Start` then reads as a table: `case ArrayAction::HaltRunLoop: m_runloop.RequestHalt(); return ActionProgress::Done;` and its neighbours line up.
- **Initializer lists.** When a list fits on one line it stays there, as in `ReplyTracker`. When it does not fit, each member goes on its own line, as in `ActionExecutor`, `ReceiveDispatcher` and `RunControls`. Packing several members per wrapped line was what made those lists hard to check against the declaration order.
- **Include order.** Within a block, the `.h` system headers now sort ahead of the extension-less C++ ones. So `fcntl.h` and `unistd.h` move above `charconv`, `cmath` and `cstdio`.

Some edge cases matter:
- **Fall-through labels.** Grouped labels such as `WaitScriptEnd`/`WaitButtonArray` or `ReadFromFile`/`WriteToFile` must stay on separate lines, with only the last label carrying the body. Otherwise the fall-through would be hidden.
- **Longer cases.** Cases whose bodies are real blocks keep their multi-line form. Examples are `WaitForData`, `PrintLabel`, the `PingDaqModules` loop, and the braced chart-recorder case.
- **Conditions.** A reformat cannot alter any condition, comparison or string. I will check that `ElapsedMs(...) >= wait.duration` and the `ElapsedMs(...) < static_cast<uint32_t>(m_doc.m_replytimeout)` test survive intact, only rejoined onto one line.
- **Long ternary.** Where a ternary still does not fit, as in `AwaitEnd`, the formatter breaks after the `=` instead. That is acceptable.

This cannot stay local to one file. The constructor declarations in the headers for `ActionExecutor` and `Executors` need the same treatment, or header and source would disagree in style. The `Executors`, `ReceiveDispatcher`, `ReplyTracker` and `RunControls` sources get reformatted in the same pass. Other sources probably need it as well. I should run the formatter over the whole tree and review the result, not just these files.

No new behaviour calls for a test. The guarantee to pin down is that nothing but whitespace, line breaks and include order changed. I will rebuild and run the existing suite, and expect identical results. I will also run the formatter a second time and confirm it changes nothing further, so the layout is stable and future edits will not churn.